On degenerate problems the simplex solver can pivot through the same bases over and over without improving the objective. It then never reaches the optimum and probably stops only at its iteration cap. It should always end at the true optimum on such problems, and report that it had to handle cycling, so that weights computed from these programs can be trusted.

The tableau solver picks the entering column and the leaving row by fixed rules, with ties probably broken by row order. Beale's classic example is a maximise problem with three at-most rows, where the third row bounds the third variable by 1. With the rows in a certain order, those rules bring back an earlier basis. Each pivot there is degenerate, so the objective never moves and the loop never converges. I plan to keep the usual rules for normal progress and switch to the smallest-index rule once cycling shows up. That rule always terminates. I prefer this to using it from the start, because it is slower on ordinary problems. I also prefer it to perturbing the right-hand sides, because in float arithmetic that would shift answers that the existing tests already pin down.

The solver needs an accessor telling whether the fallback ran. I will check how the constructor's trailing limits (the 10 and 100 here) relate to when the switch happens. The test should feed Beale's example in its cycling order with tolerance 1E-6. It should require the fallback to have been used, the status to be LpSuccess, and the weights to be 1, 0, 1, 0 to within a few float ULPs, so that a solver stopped at its cap cannot pass.